Large numbers written by Str come out in exponent form, and that form does not survive a round trip through Val. A margin, price or surcharge of ten million is written "1E+07" and read back as 1. Str(1e20f) gives " 1E+20". Str should write every large value as plain digits: the significant digits the type actually holds (7 for a float, 15 for a double), followed by zeros, with no exponent. Val(Str(x)) should then return x to that precision. Small numbers and the leading-blank sign convention should not change.

Today formatSignificant builds its text with QString::number and may get an exponent form back. It finds the 'E', cuts off everything from there into a separate exponent string, trims trailing zeros and a leading zero from the mantissa, and then puts the exponent back on the end of the result. That is where " 1E+20" comes from. Val evidently reads only the mantissa of such text, so a ten-million value comes back as 1.

I only want to expand positive exponents, so I search for "E+" and not just 'E'. The negative-exponent case is covered by the existing SmallNumbersReadBackThroughVal test, and I leave it alone. At or above 1E+digits the number is whole. I take the digits before the point and the fraction digits, pad the fraction on the right with zeros to the exponent's length (truncating if it is longer), and join the two. That gives the rounded significant digits followed by the zeros the exponent stands for, with no point left. The mantissa tidy step then only strips zeros when a point is present, so these trailing zeros stay. With no exponent suffix left, the return is just the sign character plus the text. I could force a fixed format instead, but that would print digits the float does not hold; 123456789012.0f would show bogus low digits rather than 123456800000.

The tests pin down several things. The exact strings around the 9999999/10000000 boundary, negatives, 1.5e9 as float and as double, 1e15, and -2.5e17. That no output contains 'E'. And the round trip through Val within half a unit of the seventh digit for floats and about 5e-15 relative for doubles, including 3.0e38 and zero. The existing 1e20f expectation also changes to the full digit form.